The summary-table test for member file names checks only one hostile name, "../evil". A run-level test that built member pages by hand for a list of awkward names is being dropped. Its coverage should move into the summary-table test, so that absolute paths, embedded NULs, "..", and mixed slashes are still proven to give distinct, linked pages inside the Classes folder.

Today MemberFileNamesAreSafeAndModulesWithoutKindRefused adds a single subroutine named "../evil". It checks that the summary table links to "CStore_" + safeFileName("../evil") + ".html", that the member pages include that page under Classes/, and that no bare "evil.html" exists. The broader list of names, "/etc/y", a string holding a NUL byte (built with an explicit length of 4 so the NUL survives), "..", and "a/b\c", is checked only by the RunHostile test that wrote pages through SiteWriter. I am retiring that test, so those names have to be covered here, at the page-building level, which is cheaper.

I add every name as a subroutine of the module and build the table and the member pages once. I assert that the site size equals the number of names. That shows each name gets its own page, with no collisions from safeFileName and no stray extra pages. It also takes the place of the old negative "evil.html" check. For each name I then expect the Classes/ page to exist and the table to hold an anchor whose href is that page. I no longer check the visible link text, because escaping of the NUL or backslash would make an exact-text match brittle. The module-without-kind half of the test stays unchanged.